In the read-only viewer, moving forward from the last field of the last full record opens a new record after it when the script ends in a comment or page. The viewer must never append. Pressing Enter on the last field of the last record should stay put.

Today NextField returns early only when Context->Rec is at or past FullCount and Context->Cur is exactly the last instruction index. That holds only if the script's final instruction is a field. When a comment or page follows the last field, Cur sits before the end, the guard misses, and TPXDataHandler::NextField moves on to a new record. The viewer then grows the record count and possibly the file. I could have compared Cur against the index of the last field. But the guard really needs to ask whether any field exists after Cur. So I scan forward from Cur + 1 with FieldAt and return when none is non-null. Comments and pages are then ignored however many trail the last field. Pages between fields leave the normal path unchanged.

For tests, I use a script of two one-wide fields and a trailing comment over a two-record file. After Ctrl-End, Rec should be 2 and Cur 1. Typing a digit, Enter, then another digit must leave Rec at 2, FullCount at 2 and the file at 8 bytes. I also add a fuzz script that ends in a comment. In the fuzzer, for viewer mode (mode 1), I add a check that the full count matches the original file size divided by the record length.